When a picture names a resource module that cannot be found, it falls back to its own embedded bytes. Every such picture from the same missing module currently shows whichever image was loaded first. Each picture should show its own embedded image.

In GetImageTexture, the fallback path runs when the module is absent. It looks up texturesByName_ by source.library alone. A record that already has a texture is returned as is. Otherwise it presets 800×600, builds the texture from source.data, and stores the result under the library name. Because the key is the module name only, the first picture made from a missing module fills the slot. Every later picture of that module, whatever its resourceId, gets that first texture back. Its own embedded bytes are never decoded.

I want to key the map by the pair of library name and resourceId, which matches how texturesByModule_ is already keyed. I could key by path instead, but path can be empty for embedded data, so it is not a usable key here. The map's declaration in the header changes to the pair type. Some behavior stays the same. An empty record is still stored when the bytes cannot be read, so the same request is retried next time. The 800×600 default also stays.

The test should pin down three things:
- A retry with the same number and no bytes returns the cached texture.
- A different number from the same missing module gets its own texture with its own size.
- The old expectation that number 99 returns b's texture no longer holds and must change.